Quitting in the middle of a game throws it away: the next launch always starts a fresh board, and leaving a begun game simply counts it as a loss. I want an unfinished game kept, with its board, clock and cameras, when the player pauses, opens the menu or quits, so it can be picked up again on the next start. Statistics must also stay right across runs: an outcome that could not be written should not be lost, and writing should not clobber games counted elsewhere. Replays must stay credited to whoever started the game.

Today this file owns the whole tail of a game. `NoticeEnd` counts a won or dead game once and shows the panel. `LeaveGame` counts a begun, uncounted, non-replay game as a loss with time 0. `QuitGame` calls it, then waits up to two seconds on the pending replay search. `WatchLastGame` and `RetryBoard` build a replay or a retry board and call `InitializeGame` from the game loop. `Count` adds the outcome to the in-memory `end.stats` and writes the whole object with `SaveStatistics`.

Saving a game to resume later breaks several of these assumptions. A game left open is no longer necessarily a loss, so the rule in `LeaveGame` has to be decided where leaving, saving and resuming are handled together. Starting, watching and retrying games also belong with that life-cycle code rather than here. I am moving those functions out, probably into the new game-life module that already provides `SaveGame` to the pause and menu code. What stays here is the part that is really about an ending. `CountGame` records an outcome. `CountEnd` folds the old `NoticeEnd` guards into one condition and returns whether it counted, so the caller can react, for example by dropping a saved game that has just finished. `AwaitExtras` keeps only the wait on `end.pending` from the old `QuitGame`. `LastGameRecord` returns the `ReplayRecord` that R plays back and no longer installs it. That leaves the caller to own `end.watched`, `info.replay` and re-initialisation.

For statistics, overwriting the file with a memory copy is the wrong model once games may span runs. Another run may have counted games in between. A failed write also leaves its outcome only in memory, with nothing marking it as still owed to the file. So each outcome goes into `end.unsaved`, and `CountInFile` is asked to merge the list into the file and refresh `end.stats`. I still need to check that it clears the list only on success, so a later call retries it. The one-time warning through `statsWarned` is unchanged.

Replays now use `end.player` instead of `info.playerName`, both in `SavePendingReplay` and in `LastGameRecord`. A resumed game should be credited to whoever played it, even if the name setting changed in between. Whoever starts or restores a game has to fill that field in, and I need to check that every start path does.

`LastGameRecord` keeps the old timing. A won game uses `end.savedTotal`, which `SavePendingReplay` sets, and a lost one stops at `DeathTime()`. The caller must still call `SavePendingReplay` first, as `WatchLastGame` did, or a won record gets a stale total. The header now includes `ReplayReader.h` for the return type, and the `GameLoop.h` include is dropped. The quit hook in `Initialize` still names `QuitGame`, so it needs a look to make sure it reaches the moved version. That version should wait through `AwaitExtras`.

Tests should pin down several things. `CountEnd` returns false for a replay, for an already counted game, and for a game still in play. It returns true exactly once for a won or dead game. An outcome whose write fails stays in `end.unsaved` and reaches the file on the next successful count without being counted twice. Counting merges with outcomes already in the file rather than replacing them. A lost game's record ends at its death time. A won record uses the saved total. A replay carries `end.player` even when `playerName` has changed since.